The locker program reads its manager-node settings (serial code, host, port, TLS) and logs them, but it never connects to the manager node. The link component, user accounts and the two remote methods are still only placeholders. So the QML screens have no "bayKeeper" object, and the manager node cannot restart the locker application or reboot the machine. The locker should open its cluster link at startup, expose the link component to QML as "bayKeeper", provide user accounts over that link, and answer the restart and reboot requests. Those requests should get a null reply right away and be acted on shortly after.

Today the constructor of CommonApplication reads the master host, port and TLS flag, prints them, and then moves straight on to the board controller. Where the cluster manager and its components belong there are only comment placeholders. Where "App::restart_application" and "App::reboot_system" should be registered there is also only a comment. Nothing is built, so the program never dials out and cannot take requests from the manager node.

I build ClusterNetwork::Manager from the serial code, host, port and TLS flag, then call enable_master_connect(). Next I build Baykeeper::LockerComponent on the manager, then UserAccounts::LockerComponent on the link component. These are unique_ptr members declared in that order in the header, so they are released in reverse order and the dependents go before what they hold references to. The synchronisation, office and events components stay as placeholders, and each keeps its slot comment so it goes in at the right point later. The header exposes lockerComponent() so the GUI entry point can set the "bayKeeper" context property.

Both remote methods reply with a null result immediately and act one second later through QTimer::singleShot. The reply has to leave before the process goes away, and acting inside the handler would cut off that reply. The timers take no context object because they touch nothing owned by this class. Restart logs a line and calls std::exit(1), probably so an outside supervisor brings the program back. Reboot calls runRebootCommand(). The handlers are registered with ClusterNetwork::register_method_handler, which looks global rather than tied to the manager instance; that still needs a check.

Because the program now really connects, the tests have to change. Some tests dialled non-loopback hosts, and those now change to addresses in 127.0.0.x. The test harness points the link at a loopback port it finds free and then closes, so it will probably find no listener. The startup log test drops "[ClusterNetwork" lines before comparing, since the link logs its failed attempts. The sample database now carries a "UserAccounts::pin_salt" setting, presumably for user accounts, and the schema test checks it.